The application's resident memory is higher than it should be for what it does. Qt compiles its one regular expression to machine code. The network and decoding threads each keep their own malloc arena, with pages that stay resident. I want the idle footprint brought down without a noticeable slowdown.

Right now main() only picks a preferred QPA platform from the session environment and then builds the QApplication. Everything else uses library defaults. The program's only regular expression is Qt's own, and it runs once over the system certificate folder. Qt JIT-compiles it, and the memory that costs outweighs the time interpretation would cost. glibc also hands the network and decoding threads separate arenas. Those threads allocate little and seldom, yet each arena keeps its pages resident.

Both knobs have to be set before QApplication exists and before any thread starts. I'm placing them next to the platform choice for that reason. For the JIT I set QT_ENABLE_REGEXP_JIT to 0 only when the user hasn't set it, so an explicit override still wins. That mirrors how the platform variable is handled. For arenas I call mallopt(M_ARENA_MAX, 1), which needs malloc.h. That header is glibc-specific, so a non-glibc build probably needs a guard. A test can check that a user-set QT_ENABLE_REGEXP_JIT survives untouched, and that the variable reads 0 when unset.